A `displayName` is written into the uninstall command line as WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S. The uninstaller splits that line at blanks and quotes, so some names come back altered. These are names with an edge blank or control character, a double quote, or a word /S. The project loader accepts them today. It should reject them with a clear error on the displayName field.

The project loader currently checks `displayName` only for a backslash and then stores it in `m.displayName`. The uninstaller reads the name back by splitting its command line at blanks and quotes. That means a leading or trailing character at or below ' ' is trimmed, a double quote ends the argument early, and a standalone word "/S" or "/s" is taken for the quiet switch. "Prod/S" and "A/S B" contain the letters but not the word, so they are fine.

I don't want to repeat the parsing here. I'll switch on `ProductNameFaultOf`, which the archive side also uses for its ProductName name rule, and give one `Error` message per fault, with nothing done for `None`. The switch covers every enumerator, so adding a new fault will show up in compiler warnings. The tests should pin the line and message for a name ending in a blank ("must not begin or end with a blank") and for one containing a lowercase /s word ("must not contain the word /S").